An open script in the language server keeps its text twice: once for the position-mapping document and once for the analysis. With scripts of megabytes that doubles memory and copying on open and on every edit. Each open script's text should be held once, without changing what clients see.

Today DidOpen builds a TextDocument that owns its text and OpenScript then constructs the ScriptAnalysis from document.Text(), which copies it. DidChange applies every range edit twice, through document.Replace and checked.Replace, and a full-text change copies the new text into both. The analysis has to own its text, so I make the document borrow the analysis's string instead. To do that, checked must be declared before document so that it is constructed first and the borrowed reference is valid. OpenScript then also has to be non-copyable, because a copy would keep pointing at the old string. DidOpen now passes the text, version and encoding straight to OpenScript.

The order of updates in DidChange matters. The analysis replaces its bytes first. Only then does the document adjust its line starts, through Replaced for a range edit or Reread for a full text. For a full text, assigning a new ScriptAnalysis has to leave checked.Text() at the same string object the document points to; I still need to confirm that. A test should edit a script by range and by full text, then check that line and offset conversions agree with the analysis's text, including a CR LF pair split across an edit.